The command-line "diff" command loads both data files through the application's shared global state, one after the other, and copies the image out between loads. It should read each file into its own value, with no dependence on the app-wide singleton. The file-reading commands are all moving off that global. Also, the exit-status help says "is no data file", and it should read "is not a data file".

Right now RunDiff calls OpenDataFile on the first path. That fills myAll->RadioImage, which gets copied into a local TImageBytes a. Then the second path is opened, which overwrites the same global, and that gets copied into b. The comparison only works because of the copy in between. It also drags app/All.h into a command that only wants two images, and loading the second file leaves side effects in the shared document. I'll use ReadImageFile for each path instead. It gives back an optional TParsedDataFile, and I pass a->Image and b->Image to DiffImages. The settings, channels, export-csv and write commands are going the same way, so diff should match them. Once nothing here touches myAll, the app/All.h include can go.

A failed read still has to return ExitTrouble, and I keep the early exit for each file, since diff's contract uses 2 for trouble, unlike the settings, channels, export-csv and write commands, which return ExitFailed. I'm assuming ReadImageFile reports its own error message the way OpenDataFile did. That needs a look. Tests should cover two different files giving exit 1 with the expected lines, identical files giving 0, and an unreadable or non-data file in either position giving 2. I'll also fix the help wording to "is not a data file".